The logging MIDI device stamps each message only with the moment the call arrived. That shows when a message was sent, but not when it should have been sent. When the player's timing thread wakes late, the log gives no way to see by how much. I want each message the player sends with a known beat-grid moment to carry that moment in its log line. Then lateness can be measured directly from the file, and plain messages should keep their current format.

Today LogMidiOut::WriteLine formats one of two lines. It writes "<ns> op <8 hex digits>" when a message pointer is given, and "<ns> op" otherwise. It does this with a single snprintf into a 64-byte stack buffer and a single write, and it rejects output that does not fit. The base MidiOut is gaining a virtual ShortMsgAt that takes a grid time in the player's clock ticks. By default it just forwards to ShortMsg, so the log device would silently drop that time. I will override ShortMsgAt here and write the same "msg" line with the grid time appended as a decimal field. That way <ns> - <grid> gives the lateness without any parsing change for existing lines.

Rather than add a separate formatter, I extend WriteLine with an optional const int64_t pointer that defaults to nullptr. The existing callers stay untouched, and the three-way branch keeps the no-allocation, one-write property. The largest line is an int64 stamp, the operation name, 8 hex digits and another int64. With "msg" that should stay under 64 bytes, and the existing length check still guards against overflow. The header comment documenting the line format needs updating to show the optional trailing <grid>. A test should call ShortMsgAt with a large grid value and check that its line reads "msg <hex> <grid>". It should also check that plain ShortMsg lines are unchanged and that the monotonic stamps still increase.